The link pane has no way to run a data deletion over its marked records. Users need it to open the deletion buffer for those records. The buffer's columns and its job should come from the [MAIN] TabForDelCat and TaskForDelCat settings, which already describe how deleted-catalogue data is shown and processed. This must be reachable from the main window like the other batch subsystems.

Today the header declares TBatchWindowsImpl, which holds the books state, the batch state and a parent widget, and handles things like ShowLinkRecords. Nothing here exposes a deletion action as its own subsystem, yet the main window's subsystem table has a DataDeletion slot to fill. I am adding a small TServiceWindow subclass rather than another method on TBatchWindowsImpl. The subsystem slot probably expects a TServiceWindow with a single Show, so a separate class keeps that interface clean. It holds the same state, batch and parent references. It also holds an optional TEntryForms pointer, set after construction as the batch windows already do, and defaulting to null.

Show sets CurrentPane to the link pane and copies paneMarks into a vector of MFNs. It then passes the pane's DbName and the two settings to ShowDeletionBuffer. When no records are marked, the vector is empty; how the buffer handles that still needs a look. main must build the object and wire it into subsystems.DataDeletion. A test should check that the MFNs passed are exactly the link-pane marks, in mark order, and that the column and job text come from those two keys.